In the status menu's create submenus (the desktop destination and the other one), every enabled file type is listed flat. That includes templates the user keeps in subfolders of their Templates folder. Someone who organizes templates into folders such as "Work/2024" sees them all mixed together in one long list, with nothing showing which folder each came from. The status menu should mirror that folder structure: templates in a subfolder should sit inside a nested submenu named after the folder, with a folder icon. Templates at the top of the Templates folder stay where they are now.

Today `destinationItem` walks `kAllFileTypeCategories`. For each enabled type in that category it emits a header once, then appends an action item straight onto `item.submenu`. Nothing looks at where a template lives. A template in "Work/2024" ends up beside plain types and top-level templates. I'll use `templateGroup(type)` from the user templates header to get the folder path, which is empty for anything not in a subfolder. I route each item into a submenu for that group. The Finder menu model and the quick create panel are being taught the same grouping, so the three places should agree.

The awkward part is that `StatusMenuItem::submenu` is a `std::vector` held by value. Keeping a pointer or reference to a folder's item vector doesn't survive the next `push_back` into its parent, because the parent may reallocate. The Finder side avoids this with `shared_ptr` menus, but `StatusMenuItem` nests by value, and I'd rather not change its shape for this. So I record each folder as a path of indexes from the top list. That path is resolved fresh each time it's needed. A small recursive helper looks the group up. On a miss it resolves the parent group (everything before the last slash) first, appends a submenu item titled with the last component, with symbol "folder", and stores parent path plus the new index. On a hit it walks the stored path. Indexes stay valid because items are only ever appended.

Edge cases: an empty group returns the top list, so non-template types behave exactly as before. A deep group like "A/B/C" seen first builds "A" and "A/B" on the way. The folder map is created fresh per category, so paths can't leak across headers. One consequence: a folder submenu is appended where its first template appears. Top-level templates that come after it in the order land below that folder. I'm accepting that rather than reordering. Includes for `<map>` and the templates header are needed.

A test should build settings with templates in "", "Work", "Work/2024", and another top-level folder. It should check that the submenu holds "Work" as a submenu item with the folder symbol, and that "2024" is nested inside it with the right action items. Non-template types and headers should be unchanged. Adding many folders should not break earlier folders' contents, which is what the index path is there to guarantee.